The mechanism window still goes by SimulationForm, and its actions by the old button-handler names RUN_Click and STOP_Click. Callers such as the memory probe should drive it through names that say what each action does. This probe needs to keep compiling and measuring resident memory across repeated runs.

This small program builds a mechanism window with a large division count. It points the result at a file in the temp directory, shows the window and starts a run several times. After each run it pumps events until the window has taken the work from its worker thread, and it prints resident memory along the way. Today it includes mechanism_window/simulation_form.h, constructs sim::SimulationForm and calls RUN_Click. The class is being renamed to sim::MechanismWindow in a header of the same name, and RUN_Click becomes startRun. This probe is one of several callers that have to follow.

The fix is a plain rename in the include, the make_unique call and the call inside the loop. setResultPath and show keep their names, so nothing else here changes. The other callers move the same way in the screenshot driver, the benchmark and the language test, where STOP_Click becomes showSummary and next_Click becomes showNextPage. There is no new behaviour to test. The program only has to build and still report memory for each run.